The test table for the calibration inputs (distance per pulse and constant) has rows that check the same thing twice. Two rows cover a non-numeric distance, and two rows cover a coefficient above the allowed range. The suite should be trimmed so each row covers a distinct case. No behaviour may lose coverage: text input, the order in which the two fields are checked, and the range limit must all still be tested.

Each row gives a distance, a constant, the text the distance field is expected to show, and the expected message. "text" feeds "abc" with a valid constant and expects the distance message. "distance checked first" feeds "x" and "y", which is also non-numeric text in the distance field, and expects the same message. So the second row already covers the first and adds one thing: the distance error wins when both fields are bad. I plan to drop "text" and rename the other row "text, distance checked first" so its name says both things it covers. The expected display still echoes "x" unchanged, so the text case keeps its check of what the field shows.

For the range message, "6000 m" and "just above the limit" ("5368,71" with "400000") both expect the out-of-range text. The boundary row is the sharper check: if the limit moved, it would catch it, while 6000 would not. The constant-side rows, the infinite cases and the "zero constant gives 1" row all test something distinct, so I leave them alone. Other test files are getting the same trimming treatment.